Some limit values get clipped in the status bar's current and power limit panels, and "1000.0" does not fit in the setpoint value fields under the knobs. Every value the registration window accepts should show whole, in the fonts the window uses. Right now operators cannot read the full numbers.

Today TStatusBar::paintEvent draws each panel's text inside PanelRect shrunk by kTextInset on both sides. That rect is computed inline, so nothing outside the paint code knows how much room a panel really gives its text. The widths are part of the problem: the current and power limit panels are 50 wide, which is too narrow for "A:1000.0" or "W:1000.0" in the 11 px status font. The knob value fields are 30 wide, which is too narrow for "1000.0". I am widening those two panels to 60 and the value fields to a constant width centred on the knob, and I am moving each unit label to sit just past its field. The design-size test's expected widths have to change to match.

To check that text fits, I am putting the inset rect behind a public PanelTextRect and having paintEvent call it. That way the test measures the exact rect the painter uses and does not repeat the inset arithmetic. The test registers supplies at the low and high limits, including 1000 and 999.9, and uses the locale's decimal separator. It checks both the panel text and that horizontalAdvance fits within PanelTextRect. For line edits, it measures against the style's contents rect minus the text margins.